The annual report paragraph for a series built from counts gives only the rate. It never says how many cases the reporting year actually had. It does not warn when there are too few cases for a trend to mean much. It also gives a percent comparison against a year with no cases. Numbers and their «г.», «%» or «тыс.» can also break across lines. The paragraph should state the cases, correctly declined, and read as a Russian report should.

Today reportParagraph writes the year's rate, the comparisons with last year and the multi-year average, the expected value, the trend, the joinpoints and the forecast. With counts, it only adds the unit after the rate. The spelling helpers exist for rates, percents and "в N раз", but there is nothing for whole case counts. Russian needs the noun declined by the last digit and the tens: случай, случая or случаев, with 11–14 always taking случаев. Large numbers also need grouping. Four digits stay together, and five or more are grouped by a no-break space.

I'll put the cases first when counts exist. I'll add a sentence saying the cases are too few for a trend, and drop a percent comparison whose reference year had zero cases. The header comment needs to describe this. Tests should pin every ending from 0 to 200 and the millions ending in 11, 12 and 21. They should check that a mean takes the genitive singular and keeps ",0". They should also check paragraphs for what they hold and what they must not.